The Get That Kit Back quest keeps its progress in bare hex masks (0x1, 0x2 … 0x2000) and reads and writes them through hasCondition/setCondition with true/false. The tests copy those raw numbers too, so a row like 0x1749 says nothing to a reader. The voice-line struct also has numbered comments and vague names like witch1..witch4 and holeUnused. Moving this quest to the shared typed quest-bit helpers is wanted, with names the tests can use, so that the quest's state reads clearly, can't be mixed up with another quest's bits, and the VO list documents itself.

Right now GetThatKitBackQuest declares its fourteen conditions as unsigned long long constants from 0x1 up to 0x2000. Every use goes through hasCondition(mask) or setCondition(mask, bool). That covers the start-up replay in OnStart, the private sequence gate in OnUpdate, the arena transition, the touch handlers, the witch conversation, the clover drop on the hole, the minigame returns and the hint chooser. The VO struct has an out-of-line constructor in this file that fills twenty strings by initializer list, and the header labels each member with its index.

The need is readability and type separation. A plain integer mask from one quest can be passed to another quest's checks without complaint. The test tables are walls of hex that only someone holding the constant list can decode. The header already has a QuestBits facility, so I want this quest's bits to be QuestBit<GetThatKitBackQuest> values declared with Bit::At(n), in the same order as the old masks. I also want a kId tying the class to eQuestGetThatKitBack. The call sites become Bits().Has(x), Bits().Set(x) and Bits().Clear(x).

I could keep setCondition and only retype the constants, but then setCondition(kX, false) stays as a two-way boolean that hides intent. Set and Clear say what happens at each site. In OnReachedCharacter I combine kTrailOver | kTaskSet in one Set call. That relies on the bit type supporting OR and Set taking the combined value, and the tests OR the bits together as well, so I need to confirm QuestBits.h provides that.

One call site I'm not converting is the SetConditionSeqItem appended after the hole inspection. It still takes (this, kHoleInspected, true) through the sequencer. It probably needs to accept the new bit type, or convert from it, and I have to check that before building. The positions must match the old masks exactly, 0x1 through 0x2000 at bits 0 through 13. That keeps saved progress meaning the same thing, and every hex row in the tests should equal its named replacement.

For the VOs I drop the constructor and destructor and use default member initializers, keeping the same string IDs in the same order. The witch lines become witchTalk1..4 and holeUnused becomes holeInspectedAlt, with short comments noting the alternate take is not played and which lines are said at the next start. Only the witch rename touches this file. The other lines keep their names, so the m_VOs references elsewhere here don't change. The removed constructor has to go from the .cpp at the same time as the header, or the link breaks.

The tests should swap hex masks for GK:: bit combinations, using a QuestHas helper and a kKitDone aggregate in the zone fixture, and keep every expected VO and outcome. The start-by-bits rows are the ones to pin down. Archery won but not acknowledged plays KVHR0113 and gains kArcheryAcknowledged. The clover diagram won re-adds the clover and sets kCloverHeld. The rabbit diagram won plays KVHR0118, sets kKitObtained and hands on to the next quest, and an already-finished state stays unchanged. If each named row gives the same result as its old hex row, the bit positions are proven right.